On a Wayland desktop the global hot key does not work. Under XWayland an X11 grab fires only while one of our windows has the keyboard. Settings also shows the keys we asked for, not the ones the desktop actually bound. The hot key should work through the desktop, the Shortcut row should show the bound keys, and the pane should explain why the hot key isn't working yet when it isn't registered.

Today the settings texts header offers titles, symbol names, note texts and mode descriptions. Nothing in it turns a hot key's registration state into words. The Shortcut row always reads the fixed combination string. With a portal-backed hot key, the desktop answers later and may bind different keys, or none, so the row can be wrong and the user gets no reason. I'm adding one more text function next to noteText that takes a veltrane::HotKeyRegistration and returns the reason the key doesn't work yet, or an empty string once it's registered. For that I include the HotKeyRegistering header. Keeping the wording in the texts layer matches how the other strings live here. The bindings layer only decides when to ask: a hot key must exist and the setting must be on.

Elsewhere, the bindings need the hot key pointer to read its trigger description and state. The delegate must refresh the view when the state changes. A test should pin three things: the note row is present while waiting for the desktop and gone once the key is registered, and the row shows the bound trigger.